Today a drop countdown can only be stopped from the menu's "取消倒计时", or by a recovery. When the machine goes to sleep, the session ends, or the user wants to pause monitoring, a countdown keeps running and can shut the machine down. Late probe reports can also repaint the status or start a new drop. The user wants a pause that stops any countdown, holds its own red text until monitoring continues, and ignores reports in the meantime. Shortly after a wake, the user also wants a red "等待网络：" line showing the seconds left while misses are not yet counted. The log should record why each countdown was cancelled.

Right now `cancelCountdown()` accepts only a cancel from the menu. It returns false unless `stage_` is `Stage::CountingDown`. Otherwise it stops the timer, notes `Event::CancelledByMenu`, and calls `restartMonitoring()`. Nothing in `DropAlarm` can hold the alarm still. `onProbeResult`, `onWaitingForAnswer` and `onDropLimit` act on whatever comes in, so after a sleep or during a pause a stale report could paint "连续掉线" or start a new countdown.

I'm giving `cancelCountdown` an event parameter that defaults to `CancelledByMenu`. The menu path stays the same, and a suspend or session-end handler can pass its own reason. I considered a separate cancel method for each cause, but that would repeat the same four steps. The new enum values `CancelledBySuspend`, `CancelledBySessionEnd` and `CancelledByPause` need cases in `WindowAlarmActions::noteEvent`, so the trace and the program log name the cause.

The pause itself is a `paused_` flag. `pause(text)` refuses in `Acting` or `Ended`, because a running command or a finished monitor shouldn't be interrupted that way. Otherwise it cancels any countdown with `CancelledByPause`, sets the flag, and shows the text in red. Calling `cancelCountdown` first is harmless when no countdown is running, since it just returns false. While paused, `onProbeResult`, `onWaitingForAnswer`, `onDropLimit` and the new `onGrace` return early. The countdown timer is stopped on entry, so `onCountdownTick` should have nothing to act on. `continueAfterPause` clears the flag and shows the green "准备中..." text. It does nothing if the alarm is not paused. The grace display follows the same red convention as the first-answer wait, and only in `Monitoring`. The caller that counts the grace seconds after a wake still has to be wired up and needs a look.

The test should pin down several things. A pause during a countdown records exactly `CancelledByPause`. Probe reports, grace updates, drop limits and ticks during the pause leave the log empty. Continuing prints "green 准备中...", and the next miss shows "red 连续掉线：1" again. A suspend cancel records `CancelledBySuspend`. Once the stage is `Ended`, `pause` returns false and `paused()` stays false. The existing red waiting test should also check the grace line.